Whenever a tanker leaves the queue or a loading station, the simulation first forces the statistics' pending refresh to run. That makes every departure pay for a refresh, and the figures come out right only because of this ordering. I want the refresh to stay pending until the means are actually wanted. The results must be the same whether the refresh ran before the tankers left or only afterwards: waiting and berthing maxima, sums and running times. The statistics tests also need to follow the clock's move to plain minute counts and read-only accessors.

Today `statistikvormerken` records a refresh at the current minute without carrying it out. `simulation::tankeraufseeuebernehmen` and `tankerimhafenuebernehmen` both call `stat_.vormerkungnachholen()` before they remove a tanker. The comment above `tankereinfuegen` gives the reason: the pending refresh reads the queue and the stations, so it has to run while the leaving tanker is still there. If it doesn't, that tanker's running wait or berth time at the refresh minute is lost. So correctness depends on every caller remembering that ordering, and each departure settles the refresh early even when nobody reads the means.

I plan to drop both forced catch-ups and rewrite the comment, so that it only says a tanker joining now adds nothing to the pending refresh. To stay correct, a departing tanker has to settle its own figures. `statistikwarteende` for the queue, and probably whatever handles the berth side when a loaded tanker is picked up, must record the tanker's own maximum and add its elapsed time to the sums. That has to give the same result whether the refresh already counted it as running or not. I still need to check exactly how `statistik` splits settled sums from running times, so that a tanker is counted exactly once. Keeping the eager call and just documenting it is the alternative the code itself suggests, but it leaves the ordering rule as a trap and keeps the extra work on every departure.

The edge cases are what happens at the same minute. A tanker leaves at exactly the minute that was recorded for refresh. Another tanker of a different type keeps waiting and must still be measured when the means are read. A berthed tanker whose whole stay falls before the refresh minute must still get its full stay. The maximum for one type must not leak into the combined `all` figure incorrectly.

The test builds that exact case from 06:00. A loaded type-3 tanker is at station 2, one type-1 tanker queues at 09:20, and a type-1 and a type-2 tanker queue at 09:50. At 11:00 the test records a refresh and, in one pass only, runs `vormerkungnachholen`. Then it takes the first waiting tanker by fifo and the berthed one, and computes the means. In both passes I expect `maxwz[1]` 100, `maxwz[2]` 70 (still waiting), `maxwz.all` 100, `maxlz[3]` and `liegesumme[3]` 300, and waiting sum plus running wait 100 + 70 + 70. All 32 values from `statistikwerte` must match between the two passes, reported by name.

The clock is moving off the old packed index at the same time. The simulation now uses `ankunftsminuten` instead of recomputing from `ankunftszeit`, and the separate `beladebeginn` goes away. In this test file, `wartend` now takes a minute count built with `minutenzahl(1, 9, 20)` instead of 10920, and `sim.zeit.simtag` becomes the accessor `simtag()`. Those are mechanical edits that keep the existing tests compiling without changing what they check.